When a String property is given a text longer than 65535 characters, the conversion refuses it as a type mismatch saying "not a text of at most 65535 characters". The setter calls such a text an invalid value with its own reason. Conversion should report the same error and reason, so callers and persistence reports agree.

Today `Convert` runs `ToString` first. If that fails, it returns `errors::kTypeMismatch`. `CheckText` only runs on text that converted successfully. An overlong text probably never reaches `CheckText`, because `ToString` probably refuses it first, so it gets the mismatch instead of the refusal the setter gives. The persistence test expects "Caption 380 a text longer than 65535 characters" for this case. I want `CheckText` to decide about any text value.

So I run `CheckText` before conversion, on the raw `std::u16string` taken with `get_if`. For a value that is not a string, I pass an empty view, which probably passes the check. That value then goes to `ToString`, and if it fails, its mismatch now reads only "not a text", since length is no longer its business. Tests should pin three things. A 65536-character string gets `CheckText`'s error and reason. A 65535-character string converts. A value that is not text still gets `kTypeMismatch`.